Whenever one draw group's list is emptied or a group is destroyed, every actor in every group and mover list loses its recorded place. Removals then fall back to scanning whole lists. Only the actors of the affected list should lose their place, so that taking actors out stays cheap.

Today DrawGroups_ForgetPlaces clears all of g_Places. The group destructor and CopyFields call it when their m_Actors is non-empty, and DrawGroups_Reset calls it after clearing the mover lists. After any of these, Find has no place for any actor and falls back to std::find. Asking a mover list about an actor that is not in it walks the whole list. I want a per-list DrawGroups_ForgetPlacesIn that calls Forget for each actor in the given list, for both the group and mover slots. It has to run before the list is cleared, so in Reset it moves ahead of the two clear calls. In CopyFields and the destructor it can run unconditionally, because an empty list costs nothing.

Once places stay accurate, an actor without a place in a list can be treated as not in it, so Find can return end without searching. The exception is a forced entry. If an actor is entered again while it already stands in a list of the same kind, its earlier node loses its place. I record such actors in a set, and only they still get searched. Tests should pin down two things. First, an actor entered twice leaves by its later node first, then by its earlier one. Second, a passive mover leaves g_PassiveMovers, and g_ActiveMovers stays empty.